The Windows form and the Qt run each carry their own copy of the same code that runs the grid generator, catches its errors, and turns them into an error number and description. The two copies can drift apart. Both front ends should share one way of getting a run's outcome.

Today the Windows Form1 worker thread calls grid::GenerateGrid inside a try block. It catches grid::RunError and, as a fallback, std::exception, which it wraps as a system RunError. It writes the result into four loose members: error_number_, error_description_, bytes_written_ and finished_cancelled_. The Qt GridRun does the same thing with locals. I'll move this into one shared helper in window/shared/run.h that returns a single outcome value. It holds the error number, the description, whether the run was cancelled, and the bytes written. Each front end then calls that helper.

In Form1 the four members become one outcome_. The worker writes it, and RunFinished reads it only after joining the worker. RunFinished takes it with std::exchange so that a later run starts clean. ShowDone now receives the byte count as an argument instead of reading a member. The user cancel flag, cancelled_, must still count toward suppressing the done dialog. A test should check that a RunError keeps its number and description, that a plain std::exception maps to the system kind, and that the cancelled flag and byte count pass through unchanged.